The application icon is loaded from a compiled-in Qt resource, and that resource has to be registered by hand because it lives in a static library. Reading it also pulls in an image plugin at start-up. The icon should be available without hand registration and without loading any image plugin when the program starts.

Right now TolvaneIcon registers the tolvane resource once, through a function-local static that calls InitIconResource, which wraps Q_INIT_RESOURCE. It then builds a QIcon from the path ":/tolvane.xpm". Building from a path means Qt has to find a reader for the XPM file when the icon is first drawn, so image handling kicks in on start-up. It also means the manual registration has to stay in place. An XPM file is C source: a char array. So I can include "res/tolvane.xpm" straight into the file and pass tolvane_xpm to the QPixmap constructor. QPixmap reads that array directly, with no image reader, and the whole resource registration goes away.

I put the include inside the anonymous namespace in tolvane so the array gets internal linkage and can't clash with any other definition. I'm assuming the array in that file is named tolvane_xpm; I need to check the file. The .qrc entry and its build hookup probably become dead and should come out too. A test should check that TolvaneIcon returns a non-null icon with a non-empty pixmap. If I can set it up, it should also confirm that no image-format plugin is loaded when the icon is first used.